Printed reports and their PDFs use the screen font, Vazirmatn. Text copied or searched in those PDFs does not come back as proper letters, because its dotted letters are built from shared shapes. When the system has a font that extracts cleanly, printed pages should use it. Otherwise they should fall back to the application's font.

Right now ReportPrinting::preview checks whether ReportEngine::fontFamily() is empty. If it is, it sets the font to AppLook::fontFamily(). The document-preview prepare path always sets that font. So every report is printed in the screen font, and in a PDF the dotted letters built from shared shapes cannot be mapped back to characters. The choice of default belongs to the report engine, not to each caller. I will make ReportEngine::fontFamily() return the explicitly set family when there is one. Otherwise it returns "Noto Sans Arabic" if QFontDatabase lists it, and an empty string if not. ReportEngine::prepare will call fontFamily() rather than reading the global directly.

Once the engine owns the default, the caller-side fallback to AppLook has to go from preview. If it stayed, it would pin the screen font as an override whenever Noto Sans Arabic is not installed. The same goes for the unconditional setFontFamily call in the other prepare path, along with the AppLook includes in both. An empty result still means the application's font. Calling setFontFamily with an empty string goes back to the default, and the header comment should say so. Tests should check three things. With no override, the prepared document's fontFamily is Noto Sans Arabic when it is installed and empty when it is not. An override wins. Clearing the override restores the default.